The check that a kept game reads back to the same state currently lives only in its own round-trip test, over a handful of hand-picked states. The tap tests reach far more states than that, in particular the solved banner shown over the menu after Quit. Those states should also be confirmed to survive keeping and reading back, with the same picture and the same generator state, and play should then continue from the copy that was read.

In this test the game is created with NewGame and then driven through many taps. One part sets up a board in goal order, misses once to add the banner, and quits. After that it checks that the menu shows under the banner before a puzzle is chosen. The check is a good place to ask that the menu-with-banner state round-trips too, because the dedicated round-trip test is only one place that covers it. I will switch to NewSession, keep a Game pointer into session->game, and right after the banner check call KeepAndReadBack from the test support header.

KeepAndReadBack replaces the session with the one it read, which is why the pointer has to be re-seated. Because of that, the game must be reached through a pointer that the helper can update, not through a reference.

I use ASSERT rather than EXPECT. If the read is refused, the session stays the original, but the following taps would no longer mean what the test intends. The helper reports "refused", "drawn otherwise" or "another generator state", so the test must expect an empty string.

The next tap, which chooses a puzzle and expects it to start without the banner, then runs on the copy that was read. That checks the copy that was read plays on, not just that it is drawn the same.